While a web report is still loading, saving it (as text, HTML or PDF), printing it or mailing it works on HTML that does not match what the page shows, and can overwrite existing files with a partial report. Until the page has fully loaded, the viewer should refuse these actions, tell the user the report is still loading, and leave the existing files untouched.

Today the web view keeps a counter `geleert` that only `leere` increments. The `toHtml` callback in `loadFinished` drops its answer when that counter has moved. Nothing else marks the time between setting a source and getting the page's HTML back. During that time `seiten_html` still holds the old page, or nothing at all, and callers cannot tell. I will turn the counter into `ladung` and increment it whenever a load begins. That happens when `loadStarted` fires, in `zeige_quelle` right away (the engine reports the load only later), and in `leere`. Alongside it goes a `ladend` flag, exposed through `laedt()`, with `gib_fortschritt()` exposing `fortschritt` beside it.

Some edge cases need care. A jump to an anchor inside the current page fires no load, so `zeige_quelle` must not set the flag in that case. A render process that has died answers `toHtml` with an empty string, so the flag stays set. The save, print and mail paths probably still need checking, so that they consult `laedt()` and show a message box. A test should load a large report, attempt every action straight away, and expect five "Der Bericht wird noch geladen" boxes, untouched files and no print dialog. Once loading finishes, saving should produce the whole report.